Text sent to a sink in pieces is split with UTF-8-aware logic, but that logic lives only inside SendTextStream. The frame-writing sink now has to split long reader pieces itself, and the two places must cut text the same way. The splitting rule should live in one shared place so they cannot drift apart.

SendTextStream now works out each piece's length inline. It takes the smaller of the remaining text and kMaxPiece. If that falls short of the end, it backs up over UTF-8 continuation bytes, the ones where byte & 0xC0 equals 0x80, so that no piece ends inside a character. If it backs up all the way to zero, it falls back to the full min. The FrameSink's Data now has to chop a reader's oversized piece into frames of at most kMaxPiece, and it needs exactly the same cut. A second copy of this loop would be easy to let diverge.

So I'm moving the rule into PieceSize, next to the frame encoding, and calling it from both places. The behaviour of SendTextStream stays as it is. That includes the zero fallback, which handles a run of continuation bytes with no character start within kMaxPiece. A test should pin cuts that land just before a multibyte character, text shorter than kMaxPiece, and a long run of continuation bytes.